Form layouts are written in 96-DPI pixels sized for 8-point "MS Sans Serif" as Windows draws it. Today every place is multiplied only by DPI/96. When the system substitutes a wider or taller font, captions get clipped and labels overflow their controls, because the font grows while the boxes do not. Controls, list columns, auto-sized labels and the form's client area should grow with the font whenever it is larger than the layout font at that DPI, the way dialog units do. This has to hold on the first open and after a move to a monitor with a different DPI.

Right now FormWindow scales everything through Scale, which is MulDiv(value, dpi_, 96). WindowRectAt uses MulDiv(…, dpi, 96) with its own dpi argument for the client size, and ChildView uses Scale for each control's rectangle. The list view uses it for column widths, and the label's auto-size does the inverse with MulDiv(…, 96, dpi). On WM_DPICHANGED the code clears the font cache and applies the rectangle the system suggests, so the client area is also a pure DPI ratio. Nothing in this path looks at the font. The layouts assume 6×13 base units at 96 DPI. A substituted face with a larger average letter width or line height therefore draws past its box.

I'll do what dialog units do. I measure the form's font in a memory DC and take the base width as (cx of the 52 letters / 26 + 1) / 2 and the base height as tmHeight. Those give pixels per place unit in thousandths: base/6 across and base/13 down. The font ratio must not replace the DPI ratio across the board. It should win only where the font really is larger than the layout font at this DPI rounded up to whole pixels, which is (6·dpi+95)/96 and (13·dpi+95)/96. At 144 DPI, the 13-pixel line of 8 points comes to 19.5 pixels and is drawn in 20. A strict font ratio would then nudge every layout off the plain DPI scale for no visible gain. The axes are independent, so I keep a pair of units and a pair of flags. ScaleX/ScaleY and UnscaleX/UnscaleY pick the measured unit when the flag is set and fall back to the DPI otherwise. Scale itself stays as it is for anything that is not a place.

Ordering matters in the constructor. WindowRectAt now depends on the units, so I set dpi_ to the expected DPI and measure before computing the creation rectangle. If the window turns out to have a different DPI, the cached fonts were built for the wrong DPI. So I clear fonts_ and measure again before the second WindowRectAt. MeasureUnits goes through FormFont and so repopulates the cache at the current dpi_. If the DC or the metrics fail, it leaves the DPI scale in place, which is the old behaviour.

On WM_DPICHANGED I clear fonts, measure, and still use the system's suggested left/top. When either axis is font-scaled, I recompute the frame from ScaleX/ScaleY of the client size through AdjustWindowRectExForDpi with the window's current styles. The width and height come from that frame instead of the suggestion. When neither axis is scaled the suggestion is applied unchanged, as now.

Elsewhere, ChildView::Create and ApplyPlace switch to ScaleX for left and width and ScaleY for top and height, ExtraHeight included. List columns use ScaleX. The label's measured size converts back through UnscaleX/UnscaleY, so its 96-DPI place round-trips with the same unit it will be applied with. The +1 on width stays.

Tests should compute the expected scale independently: measure the font a control actually carries, with the same rule. Then they assert that the client area and each control's rectangle equal that scale applied to the places. For the DPI-change test, a hand-sent message does not change the frame thickness. So the expected frame is the suggested size plus the difference between the font-scaled and DPI-scaled client sizes, which is zero when the font fits.